For a two-class run, report.html gives the balanced accuracy from the out-of-fold confusion matrix and nothing that does not depend on a threshold. A reader cannot see how well the model ranks samples, which is what most people want from a binary classifier. The page should show the out-of-fold area under the ROC curve at the model's point, naming the class counted as positive, together with the curves themselves. It should read these from the run's cross-validation probabilities. If those probabilities do not match the model's two classes, the page should show no curve at all rather than a wrong one.

Right now `crossValidationFacts` reads the nested error, the fold predictions and the confusion counts, and the only accuracy figure derived from them is `balancedAccuracy`. All of these are hard predictions. A threshold-free measure needs each held-out sample's score. The fitting side is starting to keep held-out class scores, and the run is to write them to cv_probabilities.tsv. I am giving `CrossValidationFiles` a `probabilities` member for that file. Whoever builds that struct from the output folder probably also has to fill this member, and I still need to look at that code.

For the area I am counting pairs: the share of (positive, negative) pairs in which the positive scores higher, with ties counted half. This is the definition of the area itself, so `rocArea` stays short and easy to check by hand. It is quadratic, which should be fine for cross-validation sample sizes, though that is an inference. I prefer it to integrating the drawn curve with trapezoids, because that would make the number depend on how I draw the curve. The two agree anyway when tied scores enter the curve together. `rocCurve` therefore sorts all scores from highest to lowest and emits a point only at the end of a run of equal scores. That makes a tie one diagonal step, and the curve runs from the seeded (0, 0) up to (1, 1). The order within a tie does not matter, because no point is emitted in the middle of one.

I keep one curve per repetition. Each repetition scores every sample exactly once out of fold, so each gives a complete curve. `meanRocArea` averages their areas, and the report can draw every curve, so the spread between repetitions stays visible. I put this in the facts as `roc` together with `positiveClass`. The second class is counted as positive and scored by its own probability column.

Reading the file has to be defensive. `readProbabilities` does nothing unless the model has exactly two classes and the header has six columns whose last two are the class names in the model's order. Any data row with the wrong width, or with a true class that is neither name, makes it return before any curve is stored. In that case `roc` stays empty and `positiveClass` is not set, so a file from another study yields no curve instead of a misleading one. Rows are grouped by the repetition in column 1. A repetition that happens to hold only one class is skipped rather than reported as NaN. `rocArea` itself still returns NaN when either side is empty, and `meanRocArea` returns NaN when there are no curves.

Beyond the header declarations, the report needs a summary fact that shows the mean area and a small SVG with one polyline per repetition over the chance diagonal. It should be shown only when `atMinPoint` holds and at least one curve was read, which matches the condition used for balanced accuracy.

A test should pin down a hand-worked case with a tie. Positives 0.9 and 0.4 against negatives 0.4 and 0.2 give 3.5 of 4 pairs, so 0.875. With the inputs passed unsorted, the curve should be exactly (0,0), (0,0.5), (0.5,1), (1,1). The test should also cover perfect order giving 1, reversed order giving 0, all scores tied giving 0.5, NaN when one class is missing, and the mean of two curves' areas.